The editor window embedded through CLAP (and VST3) always opens at the editor's unscaled size, and the host's scale factor is refused or ignored. On HiDPI setups the editor is tiny. It should be drawn at the host's scale, including when that scale changes while the window is already open and shown or hidden, without losing the X connection the host is watching.

Today ClapEditorWindow::Open creates the editor's view, wraps it in an NSWindow sized from the view's frame and reparents it under the host's window. Close tears everything down. The parent is never stored, so nothing can rebuild the window later. The backing picture has a fixed size. When the editor's scale changes, the existing window cannot just be resized: it has to be made again. I split window creation and destruction out of Open and Close into private MakeWindow and DropWindow. I keep mParent and add a public Refit. Refit returns early when the frame already matches ScaledWidth and ScaledHeight. Otherwise it remembers visibility, drops and remakes the window in the same parent, then restores Show. The display hold stays untouched, so ConnectionFd keeps working and the host's fd watch stays valid. Only XWindow changes.

If remaking fails, nothing is open but the connection lingers until Close. The caller, GuiSetScale, has to unwatch it and close, and document that. Size reporting in both GuiSize and Vst3View::getSize moves to the scaled size. A new GUI or view starts at scale 1. Tests should check the child window's size at a new scale while the window is open, that its hidden or shown state is kept, and that it still has content.